The check cases for the float elementwise exports each take the loaded library and a raw device pointer. Each one does its own buffer allocation, upload, entry lookup, call, read-back and release. It also carries a hand-written description that repeats what the export registry already knows. The demo models have their own separate device wrapper, so the same plumbing exists twice. The float checks should run on the shared device context used elsewhere. Their buffers should be freed automatically when a case ends. They should drop the duplicated descriptions and record only what distinguishes cases of one entry, which for these cases is nothing.

At the moment `run_export` is given a `library` and a `kr_omu_device*`. It makes a source and destination buffer through `upload_bytes` and casts the entry to a function-pointer type built per `Args`. It calls that entry with a null operator, downloads with `download_bytes`, and then releases both buffers by hand at the end. Each of `unary_case`, `scalar_case`, `pairwise_case` and `mul_scalar_q10_case` forwards the library and device so that `run_export` can do this. The entry tables `unary_entries`, `scalar_entries` and `pairwise_entries` carry a `name` string next to the symbol, and `float_checks` copies that string into `check_case`.

The header now declares `check_case::run` as taking a `session&`, and `scratch` is an alias for `session::scope`. So this file has to follow or it will not compile. The demo header also drops its private session class in favour of the shared one, and the layout checks already use `scratch s(ses)` together with `ses.read`. I want this file to look the same as those.

In `run_export` I create a `scratch buffers(ses)` at the top. I allocate with `ses.upload(in, in_bytes)` and `ses.buffer(out_bytes)`, call through `ses.call(symbol, args)`, and read back with `ses.read(dst, out, out_bytes)`. The two explicit `release` calls go away. I assume the scope releases whatever the session allocated while it was alive. I should confirm that the buffers from `ses.upload` and `ses.buffer` belong to the innermost scope and not to the session for its whole lifetime. If they did not, the scalar case would leak, because it loops once per scalar and makes a fresh pair of buffers each time. The comment on `run_export` should say that the buffers are released on return.

Here `ses.call` returns a `kr_status_t` and `ses.read` returns a bool. That differs from the demo's session, where a failure raises. I still need to check that the shared session has a non-throwing mode for checks, or I need to guard against exceptions here. Otherwise a bad status would skip the `detail` message. I keep the existing "status N" detail and the "buffer allocation failed" detail as they are.

For the descriptions, the header changes the second field of `check_case` to `variant`. It means the thing that tells several cases of one entry apart, and it is empty when an entry has one case. Every case in this file maps to one distinct export, and `mul_scalar_q10_case` handles its rounding and truncation modes internally. So every row gets `""`, and the `name` member comes out of `unary_entry` and `binary_entry`. Whatever prints the check report probably needs to get the role from the export registry, which is something to look at outside this file. The reference functions, the input vectors and the comparison logic do not change.

A test should run `omu check` and find the same verdicts for these seventeen cases as before. It should also confirm that the session holds no buffers after each case, including after every iteration of `scalar_case`, and after a failure to allocate or a non-success status. A deliberately failing entry should still report "status N" rather than ending the run.